Every place that pushes a frame into the RTSP server builds the frame object by hand. The steps are the same each time: set the size, allocate shared bytes, copy the data in, then set the type and timestamp. The video push path does this, the raw and A-law audio paths do it, and a test helper repeats it too. The copies are easy to get subtly wrong and tedious to keep in step. I want one shared way to make a frame that owns a copy of the caller's bytes, and I want every pusher to use it. Behaviour must stay the same.

Right now PushVideo and RTSPPushAudioFrame each fill a rtsp::RtspFrame field by field. PushVideo sets frame.size to the length narrowed to uint32_t, allocates with rtsp::MakeSharedBytes, memcpys the caller's data, and sets kFrameVideo plus H264Source::GetTimestamp(). The audio function does this twice. The raw PCM frame is stamped with G711ASource::GetTimestamp(). The A-law frame built from alaw/alaw_length reuses raw.timestamp. The test server's MakeFrame is a fourth copy of the same sequence.

I'll put one inline builder next to the RtspFrame definition in the frame header. It takes a pointer, a uint32_t size, the type and the timestamp, and returns a frame holding its own shared copy. Then each pusher's call site becomes a single const initialisation. I'd rather have a free function in the header than a constructor on RtspFrame. The struct stays a plain aggregate with defaults, which code elsewhere probably relies on. A builder also makes clear that a copy happens, which matters here because the comment in PushVideo says the one copy is shared by every session. The builder guards the memcpy with size > 0, so a zero-length call never hands memcpy a null pointer.

The callers keep their own checks. PushVideo still rejects null data, zero length and length > UINT32_MAX before narrowing. The A-law path still returns early when alaw_length is 0. The header needs string.h for memcpy, and the test file can drop its own string.h include. The existing frame and packetisation tests should still pass unchanged, since they build frames through MakeFrame. A small test would be worth adding: the builder's copy keeps the given size, type and timestamp, its bytes equal the source, it does not alias the source buffer, and a zero-size call is fine.